Copying a file whole looks up the source's attributes again, even though the caller has usually just listed the source directory and already has them. I want callers to be able to pass those known attributes so the extra lookup is skipped. The copy must still behave correctly if the entry has changed since it was listed.

On Windows, CopyFileWhole calls GetFileAttributesW on the source only to decide one thing. If the file is sparse and not a reparse point, it goes through CopySparseToTemporary. Otherwise it goes through CopyFileExW. The remote listing that drives the copy probably already holds that attribute word. So I'll add a trailing source_attributes parameter that defaults to kAttributesNotKnown, and use it in place of the lookup whenever it is known. The sentinel is 0xFFFFFFFF, which is the value INVALID_FILE_ATTRIBUTES has on Windows. An unknown word therefore never reaches the sparse branch by mistake.

The edge case is staleness. Suppose the file became sparse after the listing. It then goes through CopyFileExW, which still copies it whole and only loses the holes. I'll note that in a comment.

CopyFileWithProgress needs the same defaulted parameter and must pass it through. The declaration comments should say the attributes come from the remote listing. The POSIX side has to honor the parameter too.

Tests should check three things: a known sparse word takes the sparse path, kAttributesNotKnown still performs the lookup, and a stale non-sparse word still produces a complete copy.